The same positioned-read loop (pread that retries on EINTR and stops at end of file) is written out by hand in several places in the delta code. Each copy can drift from the others. I want one shared, consistent way to read a range of a file at an offset, used everywhere.

Right now RangeReader::Read loops over ::pread itself. It retries when errno is EINTR and throws an Error with "cannot read the delta: " plus strerror on any other failure. It stops early when pread returns 0, and then advances next_ and left_ by the bytes it got. The CopyApplier's ReadExactly and the header-sizing code each carry their own copy of the same loop. The header code already has a ReadAt helper with exactly the semantics I need: it returns -1 on error and fewer bytes only at the end of the file. So I move that helper into a platform header and call it from all three places, rather than writing another loop or building a stream wrapper.

The helper takes void* here, which is probably why the parameter has to widen from unsigned char* as it moves. In RangeReader, a short result stays a short read and is not an error. errno still has to hold the pread failure when ReadAt returns -1. ReadExactly keeps treating a short read as "the delta ends early". A test should interrupt reads with EINTR, hit end of file partway through, and check each caller's behaviour.